The "replay level" tooltip on the progress map should read in dark ink. Today its text is set up in the default ink and then recoloured with a brownish colour and a special blend mode. That workaround should go. The hint should use the dark ink directly, so its text looks right and fades in and out like the rest of the tooltip.

Right now MapResources registers map_hint_text through AddTextInfo with 0 as its second argument. MapHint then lays a colour over the text sprite with AddColor(255, 90, 50, 20, 0, 400) and switches it to AddBlendMode(2, 400) to darken it. Recolouring the glyphs this way is probably fragile. The result depends on how that blend mode mixes with the glyph colours, and it sits alongside the AddOpaque fade keys that follow. I'd rather not tune the tint numbers.

My plan is to ask for dark ink where the text info is defined, by passing 1 as the second argument, and to note that in a comment. Then I drop the colour and blend-mode keys from MapHint, so the sprite draws its ink unchanged. The layer, the sprite resource and the opacity keys stay as they are. One thing still needs checking: that ink index 1 really is the dark ink in the font or text setup this script uses. I'll confirm that by eye on the map, with the tooltip showing and while it fades.